The clip-activation tests can check each fake on its own: which URLs the cache deleted, what the panes navigated to, what the player loaded. They cannot check the order of steps across the cache, the player and the panes. That order matters. The cache must be cleared before the player closes, and a pane must show before it loads. We need a way to assert that sequence in one place.

Today the fake URL cache counts `listings` and collects `deleted` URLs, but records nothing about when these happen relative to other fakes. The panes and the player keep separate lists in the same way. A test can therefore confirm that a delete happened, but not that it came before "player close" or a pane's "show". My plan is to have each fake append to one shared event log. I will not compare timestamps or counters across objects, because a single ordered log states the expected sequence plainly.

In this file, `entries()` logs "cache list" and `deleteEntry` logs "cache delete " plus the URL. Both go through `logTo` on a `log` pointer that defaults to null, so standalone use of the fake still works. The `deleted` and `listings` fields stay as they are for the existing tests. `entries()` is const, and the `log` member is a pointer, so writing through it there should be fine. `FakePlatform` wires the `log` of the player, both panes and the cache to one log. The new test clears that log before the click, then pins the exact step lists per clip mode. For example, Photo runs list, delete, list, then close.